The same "give freed pages back to the system" helper exists twice: once in the file-export commands and once in the chart view. Diagram code and the diagrams-window benchmark reach into the UI chart file just to trim the heap. I want a single shared home that any part of the program can call.

Right now FileCommands has a file-local ReturnFreedMemory that calls malloc_trim(0) under __GLIBC__ after an export. ChartView has GiveFreedPagesBack, which does the same thing and is declared in its header inside fundara::ui. Diagram::Display, PlanView and DrawPlanView2 call it, and so does the benchmark. ChartView also includes malloc.h unconditionally, even though only its call is guarded by __GLIBC__. That include probably breaks on a C library without that header.

I'll move one function into workbook/common as FreedMemory, in namespace fundara, keep the include and the call both guarded, and make it a no-op elsewhere. The ui code is nested in fundara, so callers there can use the unqualified name. The export code's existing callers should keep resolving once its local copy is gone, but that is worth checking. The new source file has to be added to the build. A test only needs to check that it links and runs, because the memory effect can't be measured reliably.